The sound ball shows only one look from its centre: the outer band gores behind the dark shell, which give one meter per band. We want a second, inner look that the scene's zoom can reveal. It should use the same bands, cut into tiles in both hemispheres, with a meter that runs from the equator towards the poles, in fire colours. At the normal zoom of 1 it must stay invisible. Raising the zoom should bring it out from the middle of the picture and hide the outer look, until it fills the view. The outer look must keep behaving as it does now.

At present `buildSoundBallModel` makes two meshes. The first is "bands", a gore per band per quadrant, each running from latitude -60 to 60 degrees at `kSoundBallRadius`, with v going from 0 near the pole to 1 at the equator. The second is "shell", one 64 by 48 sphere pulled towards the centre by `soundBallShellScale`. The texture is split in two: the gores sample u from `kSoundBallGoreU0` to `U1` in the left half, and the shell samples from `kSoundBallShellU0` across most of the right half. The whole trick depends on depth, because a vertex moved along its own line of sight does not move on screen. So there is nowhere in the model for a second look to live.

I want the inner look built the same way, as moving gores behind a static shell. I'll make it small enough, with radius `kSoundBallInnerRadius` at 0.095, to lie entirely inside the 0.1 near plane at zoom 1. The scene's zoom then brings it out. It has to go into the same two meshes, not new ones. The scene moves mesh 0 per band, so the inner tiles need to ride along with their band's level. I still need to check how the scene picks out bands within mesh 0: if it keys on u, the inner gores' new u range has to be handled there as well. Within each mesh I'll emit the inner look first. When it shows, it sits in front of the whole outer look, so the outer pixels behind it fail the depth test before any shading, which is cheaper than drawing back to front.

Both looks would otherwise repeat the same direction and azimuth maths, so I'll split out five helpers. `sphereDirection` turns azimuth and latitude into a direction. `unfolded` mirrors a fold into its quadrant, because the scene folds every direction into the first quadrant. Then `addOuterGores` keeps the existing gore exactly, `addInnerTiles` builds the new tiles, and `addShell` takes a radius, a u range and a scale function. The band loop gains an outer `inner` choice and computes `across` once. Each look then maps `across` into its own u range.

The inner tiles run per hemisphere from `kSoundBallInnerGap` up to `kSoundBallInnerTop`. There are `kSoundBallInnerTiles` of them, each inset from 0.12 to 0.88 of its span so that gaps show between them. Their v is the meter from the gap, which is the quiet end, towards the pole. `soundBallInnerShellScale` mirrors the outer function but inverts the direction, with level going from 0.03 at the gap to 0.33 at the top. That gives a shell scale from 0.955 down to 0.505 of the inner radius. This is shallower than the outer meter, so at the largest zoom even the deepest part stays clear of the near plane at the edges of the wide lens. Latitudes inside the gap, and beyond the top, clamp to the ends.

The texture layout changes along with this. The left half now belongs to the outer look, with gores at 0.01 to 0.24 and shell at 0.26 to 0.49. The right half belongs to the inner look, with gores at 0.51 to 0.74 and shell at 0.76 to 0.99. Each shell now has an explicit U1 in place of the old 0.96 factor. The painter has to follow this split, as does the header comment saying that each shell scale is a fraction of its own radius. The seam rule in `addShell`, where azimuth is 0 at s equal to 1, still applies to both shells.

Tests should pin down a few things. No vertex of the inner look may lie farther than 0.1 from the centre. The inner look must come before the outer one in both meshes. The four u ranges must stay disjoint and within their halves. `soundBallInnerShellScale` should give 0.955 at or inside the gap and 0.505 at or past the top. `soundBallShellScale` must be unchanged. The band mesh should still be mesh 0, and its vertex count should grow by the inner tiles.